Several source files have lines longer than the project's formatter allows. The tooltip table in the settings code, the settings dialog tests, the radio page builder and the settings header all have overlong lines or hand-aligned layouts that the formatter would lay out differently. Running the formatter therefore produces churn in files nobody meant to touch, and any format check fails. Bring these files into line with the formatter's output so they are stable under it. Nothing should change in behaviour, and every user-visible and translatable string must stay exactly as it is.

The file holds a constexpr array, tooltipTable, of TooltipEntry pairs. Each pair is a control label and its tooltip, both wrapped in wxTRANSLATE so that they end up in the translation catalogue and are translated when looked up. Many entries keep the label and tooltip on one line, or start a long tooltip literal right after `wxTRANSLATE(` and indent its continuation under the parenthesis. Several of those lines run past the width the formatter now enforces. "Mode", "CW pitch (Hz)", "TCI port", "Port", "OmniRig rig", "First name" and the others with long tooltips are the ones over.

The cause is layout only. The code was probably written against a wider limit, or by hand, so the formatter's view and the checked-in text disagree. The same mismatch appears elsewhere: in the test helper expectRow and the nested loops of the dialog test, in the page.choice and wxFilePickerCtrl calls in buildRadioPage, and in the audioSampleRates initializer and the trailing comments of RadioSettings in the settings header. Those trailing comments are hand-aligned to a column that no longer matches the longest member line.

I will let the formatter decide the layout instead of choosing breaks myself. Hand-wrapping would drift back the next time someone formats the file. The code also hints at a cheaper fix, widening the limit to fit the existing lines, but that would quietly loosen the rule for the whole project to excuse a few files. Where an entry no longer fits, the tooltip moves to its own line under the label. Where the literal after `wxTRANSLATE(` is too long, it moves to a fresh line indented below the call. Short pairs like "QTH" still fit and stay on one line.

The real edge case is the translatable text. Long tooltips are already written as adjacent string literals, with breaks such as "...for an SSB receiver " followed by "tuned to the carrier." Those breaks must stay where they are, with their trailing spaces. The formatter moves whole literals but does not re-split them, and the concatenated text stays the same, so the lookup key is unchanged. The extraction tool should still see the same msgids even with wxTRANSLATE and its argument on separate lines. It probably treats that as one call, but I want to confirm that against the catalogue.

Nothing else needs to change in substance. The labels the tests look up by name, such as "CW pitch (Hz)", "TCI sample rate" with its index, and the hint text about the center frequency, keep their exact spelling. The SetName strings and tooltip lookups in buildRadioPage are also unchanged. The header reformatting touches only whitespace: the audioSampleRates values and their order, and the default values of RadioSettings, stay as they are.

For verification, the existing settings dialog tests should pass untouched, since no names or strings change. Beyond that, two things are worth pinning down. A format check over these files should come back clean. Regenerating the translation template should give the same msgid set as before, proving the re-wrapped wxTRANSLATE calls still yield identical strings, with no split literal losing or gaining a space.